The mesh export path still goes through the old triangle-soup extraction, which re-interpolates every shared edge and then welds afterwards. Per-frame extraction now builds an indexed mesh that shares vertices per crossed edge, and the export code has moved out of the app layer. The saved mesh should come from that same extraction so files match what is drawn.

Today saveMesh calls extractSurfaceMesh(cubeMarcher, sampleGrid) to get an IndexedMesh and hands it to writeMesh. The exporter and safe file writing now live under output/, and the indexed mesh type is SurfaceMesh, built by MeshExtractor in one sweep over the crossing cells. So the includes move to output/ and extract/surface_mesh.h, and saveMesh fills a local SurfaceMesh through MeshExtractor().extract with no usageCount. That keeps the grid's last-frame field from being counted again in the statistics. The old comment said "without touching the usage statistics"; I will reword it to say the cells are not counted.

The extractor shares one vertex per crossed grid edge. Two different edges can still land on the same position when a sample is exactly 0, so I still weld with weldCoincidentPositions before writing. That weld merges only bit-equal positions, treating -0.0 as 0.0, and keeps every triangle and its winding. A throwaway extractor per export is fine, since allocation only matters per frame. Tests should pin the weld's exact-equality rule and that extraction allocates nothing once grown.